When the record index server goes away, writing an audit record to the site's trail on the server should give up at once. It should not wait on a fresh site connection that will fail the same way. The record must still land in the desk's own trail, and the server's absence should be logged once.

AuditOnSite skips the server for a while once it is marked failing and siteRetry has not passed yet. Until then it reconnects whenever a.site is missing, closed or not usable. If the server has stopped, that reconnect probably blocks for the full connection timeout before failing, and every play being audited pays that cost. The process's own index connection, p.PlayerConnection, already knows the server is gone once ReachIndex found it away. So I check it first: if it is null or not open, I throw a runtime_error, and the existing catch and back-off handle it like any other site failure.

I chose this over tightening the reconnect timeout because it reuses knowledge we already have and adds no new wait. The edge case is a player that never had an index connection. It now skips the site trail, which seems right, but the catch path still needs a look. The test should stop the server mid-session. It should check that the desk's trail still verifies whole with every record, that the failure is logged once, and that the site trail holds only what arrived before the stop.